A network match needs to roll a round back to an earlier frame and replay it once the other side's late input arrives. Today the match scene can't be captured or restored as a whole. Its own counters, the pause choice, the garbage counts, the music level and the BGM title banner all live only in the live scene object. A snapshot also can't tell which round's scene it came from. Nothing prevents a rollback across a scene switch either. We want rounds that can be snapshotted and restored exactly, and that never roll back past a scene change.

Right now SceneGameMain holds state_, count_, fade_, resultCount_, pauseChoice_, garbageFor_ and pulse_. It also touches the globals pulseStep and musicLevel, and its BgmName keeps phase, y, counter and alpha. None of this can be written back. The sides and the shared globals are handled by the match state code. So I am adding one symmetric transferState(MatchStateTransfer&) that both saves and restores, so the two directions cannot drift apart. It bounds state_ to the kIntro to kLeave range and hands the banner its own transfer. A separate reader and writer pair, like the existing saveState, would be the other path, but that writer covers only rule-relevant integers, and a restore needs the looks too. Graph handles stay out. That is why stepRoundEnd must release resultImage_ before making it again after a put-back.

A snapshot also has to know which scene object owns it. So each scene gets a roundId from a counter that skips 0, so 0 can mean "none". I am exposing loader() so a restore can remake skills with the right Loader.

The dangerous case is a rollback across a scene switch. nextFrameMayLeave() returns true in these cases: once nextScene_ is set or the match has ended, in kPause or kLeave, and in kRoundEnd when fade_ > 254. The network side then runs such a frame only when both sides' inputs are known. Match gets a further-frame hook, so a multi-frame update can stop early. When it does, the last frame run has to be drawn, because it was marked unseen. Tests should pin down that a save then restore round-trips every field including the banner, that round ids are unique and nonzero, and that nextFrameMayLeave is true exactly at the fade boundary.